The record-cache sources don't match the project's formatting rules. Includes are out of alphabetical order, and some declarations are wrapped even though they fit on one line. Reformat the sources so a formatter run makes no changes and reviews stay focused on real edits.

This header includes <initializer_list> before <filesystem>, which breaks the alphabetical order the rest of the standard include block follows. The ExecuteWrite declaration is split across two lines even though its signature fits within the wider line limit the formatter now applies. The definition of ExecuteWrite has the same split, and so does RecordTable::WriteCount. The array of order columns in kOrderColumns is written one entry per line, while the formatter packs them three per row. None of this changes behaviour. It is just drift from what the formatter produces, and that drift makes every later edit noisy.

I'd rather run the formatter across all these files at once than hand-fix one header, so that declarations and definitions end up in the same shape. Reordering standard headers is harmless because none of them depends on include order. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check should come back clean.